The curated collection's page query joins every enriched row against the recorded STIX identities table to get each row's id and "created" time. It has to be built in two shapes, one for files that have the identities table and one for files that do not. On large files that join makes every page slower. Recorded identities should be answerable from memory, shared by all read connections to one file and held within a configurable byte budget, with a fall-back look-up in the file. Served objects must stay exactly the same.

Today `curated_query` formats `kCuratedQueryShape` twice. When the file has the identities table, the query has a LEFT JOIN on `stix_identities` by type and value, and the recorded id and created time come back as columns 3 and 4. When the table is missing, those two columns are NULL placeholders. `row_identity` decides a row is recorded when both columns are text, and after that it works with the enrichment columns at the fixed positions 5, 6 and 7. So every page pays for the join, and the shape of the query depends on whether the table exists.

I want the page query to stop touching `stix_identities` altogether. It then has one text, `kCuratedQuery`, and selects only id, type, value, enriched_at, the enrichment's first_seen, and the earliest stored time. Named column positions replace the magic numbers, because every index moves down by two. The identity for a spelling then comes from a `recorded_identity` helper. It returns nothing when the groups say the file has no identities table. Next it asks the in-memory table, if this cache has one. Failing that, it runs a single cached point query on `stix_identities` by type and value, and it only accepts a row whose id and created are both text, which is the same test the join result had. A point look-up is the fallback rather than the join because memory is optional (the default byte budget is 0, so nothing is kept), and a keyed look-up per row is cheaper than joining the whole page. I count the identities found by file look-ups per page and report them to the shared identities object through `note_looked_up`, so it can decide what to keep.

The in-memory table gives back a parsed `UtcTime`, so `RowIdentity::created` becomes an optional `UtcTime` and no longer holds text. The other branches that used to produce a STIX timestamp string now read it back with `read_stored_time`. That keeps the output the same while giving every branch one type, and `curated_from_row` uses `identity->created` directly. I still need to check that reading back a STIX timestamp loses nothing against the old path, which read the string at the end.

For edge cases: the identities table can be dropped between reading the groups and running the look-up. The look-up catches SQL errors and treats them as "nothing recorded", which means the row counts as unrecorded and `on_unrecorded` fires, as it would without the table. The identities pointer is only kept when there is a file key, because without one there is no file whose contents the memory could be tied to. `table_for(conn, file_key)` is asked once per page and only when the file has identities. Its returned shared_ptr is held for the whole page, so the table cannot go away in the middle of a page.

Other places must change along with this. The check for "SQL error, does not prepare" moves into the db layer as `is_sql_error`, so it can be used both here and elsewhere, and the local constant goes away. `CuratedCache` takes the shared identities and `ReadConnections` passes them to its connections, with an `identity_bytes` parameter. The spelling groups code stops storing type and value twice.

Tests should show that curated pages come out byte-identical with an identity budget of zero and with a large one. They should cover a file that has no identities table, a table dropped after the groups were read, rows with non-text ids or created values (treated as unrecorded), and spellings that are missing from memory but present in the file, which must be found and counted in the looked-up total.